The two controlled-class reductions in the Cartan decomposition code, reduce_to_controlled and reduce_to_mirror_controlled, each carry their own copy of the same seven-line routine for pushing the K2 factors' outer rotations onto the K1 factors. They differ only in which Euler-angle split and rotation they use, and in whether each rotation lands on its own qubit's K1 or on the other qubit's. This duplication makes the controlled classes hard to read next to each other and easy to let drift apart. The two should share one routine, with no change in behaviour.

Today reduce_to_controlled splits K2l and K2r with xyx_angles. It multiplies rx(phi_l) into K1l and rx(phi_r) into K1r, rebuilds each K2 as ry(theta) times rx(lambda), and adds both phases to global_phase. reduce_to_mirror_controlled does the same with zyz_angles and rz, except that phi_r goes to K1l and phi_l goes to K1r. That crossing is the only structural difference between the two. The file already has a helper, move_outer_rotation, that adds a phase to global_phase, so there is precedent for a small shared helper near it.

I'll write a template helper, move_both_outer_rotations. It takes the angles callable, a function pointer for the rotation, and a bool `crossed` that picks which phi goes to which K1. I prefer a flag over a single-side helper called twice, because the crossed case needs both decompositions computed before either K1 is updated. Interleaving the calls would invite ordering mistakes. Passing rx and rz as a plain function pointer should work if they are ordinary functions taking a double and returning Eigen::Matrix2cd; I need to confirm they aren't overloaded or templated. Both K2 factors must still be decomposed from their original values before any assignment. The helper reads them first into structured bindings, so that holds. It also keeps the fixed(...) wrapping on K1l and K1r.

The a, b, c assignments stay in the callers: b = c = 0 in one and a = b = kPiOver4 in the other. Nothing outside this file should need to change, since the two methods' signatures are untouched. I should check whether other reductions, such as the partial-swap ones, repeat the pattern and could use the helper later. I won't fold them in now.

For testing, the existing decomposition round-trip tests should pass unchanged: rebuild the two-qubit unitary from K1, the canonical gate, K2 and global_phase. The key case is the mirror-controlled class. A test there should use different local unitaries on the two qubits, so that swapping phi_l and phi_r would give a wrong product and show up as a failure. The same kind of check with asymmetric inputs on the controlled class confirms the uncrossed path.